Receiving a file wrecks the user's files. As soon as "Принять" is pressed, a file that already has the offered name is emptied, even if the transfer then fails. A reception that stops early renames what arrived to "<name>.part", wiping out any part an earlier attempt kept. Closing the program mid-transfer leaves a partial file under the real name, where it looks finished. Until a reception is complete, nothing the user already has should be touched. Every interrupted attempt should leave its own part, and only a whole file should appear under the offered name.

Today acceptFile calls file_.create on baseDir_ / directory() / checked.name, and that opens the final path with truncation. The user's existing file is gone the moment they accept, before a single byte has arrived. If the reception then ends early, keepPart uses std::filesystem::rename to move that path to the same name plus PartSuffix. That rename silently replaces an older ".part", so two interrupted attempts at the same file leave only the second. There is also no destructor, so a receiver torn down mid-transfer leaves the truncated file under its real name.

The root cause is that the bytes land at the target from the start. I want them written beside the target and moved into place only once all packets are in. OutputFile needs to grow that ability: a createBeside that opens a hidden working file and remembers both the intended path() and the actual location(). It also needs a discard that removes the working file when acceptance fails. Because createBeside first probes the target without truncating it, the user still gets the same refusal message create would have given, for example for a symlink. The failure branch in acceptFile must call discard rather than close, or it leaves hidden files behind.

Completion then becomes a rename. I'll add putInPlace, which renames location() to path() and returns wherever the file ended up. Replacing the existing file at that point is deliberate, because that is what accepting the offer meant. In takePacket the rename has to happen before the final acknowledgement goes out, so the sender never hears "done" while the file is still hidden. endReception should then take the stored path and build its message from that name, not from file_.path(). An empty file has no packets to wait for, so acceptFile has to close it and put it in place right away when the reception is empty.

For incomplete receptions, keepPart should never replace anything. I'll try part names numbered from 0 upward, up to PartNameTries, and rename with renameWithoutReplacing. On EEXIST I move to the next number; success or any other error stops the loop. If nothing was renamed, the message points at the hidden location and uses ReceptionPartLeft, so it still names the file that actually holds the bytes. A plain rename-then-check would race with other writers, and std::filesystem::rename cannot refuse to replace, so that path is out.

The destructor covers the remaining case. If receiving_ is set and receivedPacketNumber_ is still below expectedPackets_, it closes the file and calls keepPart, discarding the message because nobody is left to show it. The bound has to be exactly that: once the last packet is counted, putInPlace has already run, and keeping a part would rename a finished file away.

The receiver fuzz target should check several things. A file an earlier reception left, whether a kept part or a finished file, must keep its bytes, except that a finished reception replaces the file of its own name. Every ending message must name a file that exists and holds exactly what was acknowledged. Pressing "Принять" again mid-transfer should be among the inputs, since endPrevious reaches keepPart that way. Overlong names, which createBeside shortens, also deserve a case.